The fake site's progressive media file is only as large as ffmpeg makes it, so a benchmark of big downloads cannot be run against it. The fake site should be able to serve that file zero-padded to a chosen size, while other media kinds and the default stay as made.

MediaCache::Bytes reads the generated file for a kind from the folder and caches the bytes in m_bytes. The progressive file comes out small, so the download path is never stressed with a large transfer. I want a setting on the cache, SetProgressiveSize, that FakeSite passes through as SetProgressiveMediaSize. When the progressive file is read and is shorter than the target, I pad it with '\0' bytes up to that size. I pad at read time rather than generating a big file with ffmpeg. That keeps generation fast and leaves the file on disk unchanged, so PathOf and other kinds behave exactly as before.

Some edge cases need care. Setting the size has to drop the cached progressive entry under the mutex, so a new size takes effect on the next Bytes call. The default of 0 never pads. An empty read means ffmpeg failed, and it must stay empty rather than turn into a run of zeros. A file already longer than the target is left as it is. The header needs <cstdint> and the new member. A test should check that MediaBytes(Progressive) has the requested length, starts with the real file, and is served whole by the download.